The setup program's test support helpers cannot yet cover several cases we need. A test cannot run a child program with particular environment variables set or cleared, for example a run with no display or with an offscreen Qt platform. A child that hangs stalls the whole suite, and a child ended by a signal reports a bare -1 instead of its signal. There is also no way to run the setup program from a faithful copy of the build's shipped working folder. We want tests that exercise the no-display path and the start from the shipped folder, and that fail cleanly instead of hanging.

Today RunAndCapture forks, optionally changes to a working folder, runs the argument list with no shell and collects what the child prints. The child inherits the test's environment unchanged, so I cannot drive the display-related behaviour: unsetting DISPLAY, setting QT_QPA_PLATFORM to offscreen or xcb, or giving WAYLAND_DISPLAY an empty value. I'll add a third parameter, a list of name and optional value pairs. A value sets the variable and an empty optional removes it. Setting a variable to an empty string is a separate case from removing it, which is why I use std::optional. I apply these changes in the child after chdir and before exec, so the parent's environment is never touched. The parameter defaults to empty, so existing callers keep working.

The new tests are about programs that must not wait forever without a display, so a regression there would freeze the suite. I'll call alarm(60) in the child before exec. The pending alarm survives exec, so a child still running after a minute dies from SIGALRM. For that to be visible, the exit code has to say what killed the child. It currently gives -1 for anything that is not a normal exit. I'll report 128 plus the signal number, the usual shell convention, the same form the installer tests check, a status like 128+9 for a child killed with kill -9. That depends on the core form reporting statuses the same way, which still needs a look. A signalled child will then show 142 for SIGALRM (SIGALRM is 14 on Linux) rather than -1. Any caller comparing against -1 needs a check.

Next, the test where the setup program is started with no arguments and sets up the folder that ships it. The build ships QuizaSetup under update/ inside the working folder, and the program works out the install folder from its own location. Running it in place would write into QUIZA_WORKDIR itself. So I'll copy the shipped folder into a scratch sibling of QUIZA_WORKDIR. The copy must look as the build ships it. Leftovers from earlier runs, namely base, setup.log, quiza.ini.xml, QuizaServ.out and QuizaServ.pid, are skipped only at depth zero, and recursion into them is disabled so a base folder is not walked. Files of 1 MiB or more are hard-linked when the filesystem allows it and copied otherwise. That is acceptable because the setup never writes to a file it finds, so sharing an inode cannot corrupt the build. Permissions are copied over so executables stay executable. A failure is reported with ASSERT_FALSE and the path.

MakeInstallFolder also gains an optional target folder. It still defaults to Root/install when the folder is empty, so existing calls keep their behaviour.

I'll add a PostgreSQL Unicode driver entry constant next to the SQLite3 one, for odbcinst.ini fixtures in the network-mode tests. I also add the headers the new code needs: algorithm for std::find, optional, and utility for std::pair.

The tests should pin down that each no-display variant ends with 255 and prints the display message, and that no setup.log is left behind. The shipped-folder run should find both programs, with no "не найден" in the output, and still stop only at the missing display. The scratch folder is removed after the run, whatever the run's result.